The data table for the RAR archive test is hard to read and hard to extend. Each row carries eight columns, and several of them only restate others. Whether a sample file or a generated three-part set is used, which naming scheme the set follows, and whether a password is expected can all be read from the file being opened and the expected failure reason. Rows are long runs of empty strings and zeros that are easy to misalign. I want the same cases covered with a shorter, readable table, so that new RAR cases can be added with little chance of mistakes.

Right now `rarArchives_data` declares eight columns: `sample`, `naming`, `removed`, `opened`, `result`, `reason`, `subject` and `needsPassword`. An empty `sample` means "build a three-part set of song.bin in a temp dir with `makeSet`", and `naming` then picks "part" or "old". A non-empty `sample` means "use this file from the rar test data", and `opened` is left empty. `needsPassword` is 1 only for the two encrypted rows, and it feeds the `archiveNeedsPassword` comparison. Each row is a chain of `<<` with mostly blank values, and a column slip shows up only as a confusing failure.

The redundancy is the real problem. Every generated-set row opens a file named `song.*`, and every sample row opens a file that is not named that way. So `opened` alone tells me which source to use if a sample row puts its file name in `opened`. The naming scheme follows from the opened file's suffix: `song.part1.rar`, `song.part2.rar` and `song.part3.rar` end in `.rar` and use "part" naming, while `song.r00` and `song.r01` use "old" naming. The password expectation matches the encryption reason exactly, because the only rows that need a password are the ones expecting `cfr::RarEncryptionUnsupported`.

My plan is to reduce the table to `opened`, `removed`, `result`, `reason` and `subject`, and to add a small local lambda `row` with defaults for `reason` (`cfr::NoReason`) and `subject` (empty). Successful rows then shrink to a name, a file, an empty `removed` and `cfr::Ok`. I prefer this to keeping the columns and only reformatting, because the derived values can no longer disagree with each other. I also prefer it to a struct-based table, because QTest's column mechanism already handles it and the lambda keeps the `QTest::newRow` streaming in one place. The lambda takes plain `int` for `result` and `reason`. Passing `cfr::Ok` and friends without casts relies on those being unscoped enums, which the old `int(cfr::Ok)` casts suggest but I should confirm. I also need to check that `cfr::NoReason` is the value the extractor reports on success, since the old rows used a literal 0.

In the test body I compute `testData("rar/" + opened)` first. When `opened` starts with "song.", I build the set with `opened.endsWith(".rar") ? "part" : "old"`, delete `removed` if it is given, and point `archive` into the temp dir. The password check becomes `reason == cfr::RarEncryptionUnsupported ? 1 : 0`.

There are edge cases to keep in mind. Under old naming the first volume is `song.rar`, which ends in `.rar`. A future row that opens that first volume would be wrongly treated as part naming. No current row does this: the old-naming rows open `song.r00` and `song.r01`, and only remove `song.rar`. Also, any future sample file whose name starts with "song." would be mistaken for a generated set. The `testData` path is computed even for generated rows and then overwritten, which is harmless. Streaming `const char*` into QString columns already worked in the old rows.

The test should still pin down the same eight cases. Opening the first part, the last part, or a later old-style volume succeeds. A missing middle, last, or old-style first volume gives `OpenFailed` with `MissingVolume`, naming the missing file. Encrypted RAR4 and RAR5 samples give `Unsupported` with `RarEncryptionUnsupported` and report that a password is needed. The lower-level `archiveNeedsPassword` still has to return 0 for every generated set. Nothing else in the suite should need to change.